When a Sonnet geometry via reads "TOLEVEL GND", the reader treats "GND" as a number and gets level 0. Writing the file back then says "TOLEVEL 0", so the via silently moves to metal level 0. Ground vias should read, write and export as going to the ground plane.

Today readPolygon skips the TOLEVEL keyword and calls readInt on the next word. A "GND" target therefore ends up as 0, which the current test even records with a note that "GND" is not a number. writePolygon then prints the integer, so one load-and-save round trip turns a via to the ground plane into a via to level 0. I need a value that cannot collide with any real level. I'll use a groundLevel constant set to the largest int so it orders after every metal level. That keeps min/max ordering of via pairs correct in the layer map and in DXF layer names.

In the reader I take the word as text, compare it with "GND" and only then parse it as an integer. The writer does the reverse. Everything that prints a via level needs to go through a shared levelText helper: descriptions, DXF via layer names, layer-map keys (which must also accept "GND" when parsing) and the export dialog. Tests should check that the read value is groundLevel and that the written geo contains "TOLEVEL GND". A layer-map case such as via:0-GND should parse and round-trip.